The event-history table for a device only grows as the user scrolls. Every page that gets fetched stays in memory, and the scrollbar does not show how long the listing really is. With a long history, such as a hundred thousand events, reaching the end means reading everything first. Copying or exporting the listing pulls every row into memory in one go.

The table should present the full count of matching events right away and let the user jump anywhere in it while keeping memory bounded. Exporting should be able to stream the listing without holding it all. The view should also show how many stored events carry no date. Titles and messages should say "устройство" instead of "прибор".

Today THistoryTableModel keeps a single rows_ vector. Refresh fills it with the first PageRows rows, and Qt's canFetchMore and fetchMore append one more page each time the view nears the bottom. rowCount is rows_.size(), so the scrollbar only covers what has been loaded. Dragging to the end of a long history drags in every page before it. ShownRows copies rows_ and then fetches the rest with Limit 0, which puts the whole listing in memory on the model's own connection. The history has a known count (shown_.Count), and any page can be reached by offset. That makes growing the list the wrong shape for this data.

I am making rowCount report shown_.Count and loading rows by page number on demand. Page(row) looks the page up in a map. On a miss it queries with Offset equal to number times PageRows and Limit equal to PageRows, then turns the events into rows through a free helper, HistoryRows, which the cursor can share. The map is capped at KeptPages. When it is full I drop whichever end of the map lies farther from the page being read, so a user scrolling in one area keeps the pages around it. A fetched_ counter gives tests something to check. Page is called from RowAt, which is const, so the cache members will probably have to be mutable.

Failure handling needs care. A page is reached from data() while the view paints, and FetchFailed handlers will probably reset the model, which must not happen in the middle of a paint. So the signal is queued with QMetaObject::invokeMethod, and RowAt hands back a static empty row. The listing is pinned to newest_, so a page shorter than min(PageRows, Count − offset) can only mean the database misbehaved. I treat that as a failure and give it its own message naming the page when no exception supplied a text. Refresh fetches page 0 right after the reset, so an early failure shows up alongside the counts and not at some later scroll.

For export I replace ShownRows with Cursor(). It returns a maker that captures the file path, the query, newest_ and the count (zero if the model has failed). The cursor it builds opens its own THistory the first time it is asked for rows, then hands them out in chunks. A background export can then run without touching the model's connection and without holding every row. The cursor also throws if a chunk comes back short. This is why the model now needs the database location, so the constructor takes where. OpenHistoryViewer and its callers, including the benchmark, pass the path along. The callers that used ShownRows still need a look to move them onto the cursor. The header loses rows_, canFetchMore and fetchMore.

Load and Reload both go through a new ReadStored. It reads the device summary and also sums DayCounts over that filter, so undated_ holds the events that have no day. The stored summary is set before the day counts are read, so a failure there leaves it already updated. Reload keeps its refusal when NewestSeq goes backwards, and I am switching that message and the titles to "устройство".

Tests should check several things. Opening the long history and jumping to the last row fetches one page, not all of them. The number of held pages never goes past the cap while scrolling back and forth. A short or failing page sets failed_ and emits FetchFailed only after the paint. A cursor delivers exactly Count rows, with the same positions as the table, and then stops. undated_ counts events whose day does not parse.